The local material lookup is missing test coverage for two behaviours. First, when the caller asks for mode 3, the lookup should read the index file again rather than answer from the cache. Second, when the diagnostic unit has been connected by someone else, a failed record read should write its message to that unit and not to the in-memory diagnostic lines. Both need tests so that regressions are caught.

These tests pin down two behaviours of the lookup that the existing LocalLookUp tests probably do not cover. The first is about caching. After a successful Get on kCodapSet at 5.0f and 2500, I delete N_CODAPI.PDA. A plain Get after that must still return status 0, because it is served from g_materialCache. With Ask{.mode = 3.0f}, the index has to be read again, so the missing file gives status 2. After that failure, g_materialCache.loadedSet must go back to kNoSet, so that a later ordinary call does not trust a set that is no longer valid.

The second test builds a set where the index lists entries 2001. The first look-up should then fail while it reads the property file, but that part is my inference. I connect UnitOfSlot(kSlotDiagnostic) myself as a writable sequential text file with OpenOrCreate, then disconnect it. The assertion checks two things. g_diagnosticLines must stay empty, and the file must contain exactly " FAILED TO READ RECORD IN PRP PROPERLY " with its leading blank and a CRLF ending. So the diagnostic path has to check whether the unit is connected. If it is, the message goes to the unit, in the same record format. Otherwise it falls back to the line buffer. I should check the fixture to see how input_ is set up and how cleanup is done.